The tests for deeply nested outside XML files are uneven. They call the import's internal readers directly instead of going through the import the user triggers. The import test only nests the clip catalogue and gives the interface description a trivial body, so a deep description reached through the menu is never checked. The exact point where the limit starts refusing is not pinned. The checks also count dialogs, so they break if an extra message appears. I want every outside file covered through the real load or import paths, with the exact boundary and message fixed.

Right now there are two tests about nesting. The first feeds a 20,000-deep document to each parser directly, including InterfaceImport::ReadClassMap, and a 300-deep one to InterfaceImport::ReadInterface, and checks that each error starts with the file name and ": elements nest deeper than 256 levels (line 1, column ". It then checks that 255 levels below the root still read. The second loads a deep drivers.xml and a deep project through the window. It triggers the import with a deep clips.xml but a flat "<interface/>" full.xml, and it asserts the exact size of Dialogs.Exceptions after each step.

This has three weaknesses. The direct calls to the import readers tie the test to internal functions, which is why it needs the Hash header and a TQel_Hash map. The path a user actually takes for a deep description, LoadFromXML with a deep full.xml, is never exercised. And the boundary is covered on one side only: 255 levels pass, while the failing side is a 20,000- or 300-deep file with only the message prefix checked. If the limit drifted by one, nothing would notice.

I'll split the work differently. The unit test keeps the parsers that need no window. It reads DriverCatalogue::ParseDocument with 255 levels and expects no error. With 256 levels it expects exactly "drivers.xml: elements nest deeper than 256 levels (line 1, column 777)". That file name is what ParseDocument reports when none is passed. Column 777 is where the 256th "<e>" ends after "<drivers>". It also keeps the ProjectXml case where a malformed prefix must still give "The project is not well-formed XML", so other faults keep the parser's own message. Everything that goes through the import moves into the window test, where it runs the way a user would.

In the window test, the import runs twice. First both clips.xml and full.xml are deep, and the last error must name ./clips.xml. Then clips.xml becomes "<clips/>", and the last error must name ./full.xml. After both runs the open levels must still be 101 and 102. The deep project load moves to the end, after drivers.xml is removed, and its error must name the .vlq path. I'm dropping the Attributes parameter from Nested and the serverip/repositorydir attributes on deep.vlq. Probably the depth refusal comes before any attribute is read, so they add nothing; the test itself will show whether that holds.

Instead of asserting dialog counts, I'll use a small lastError helper. It takes the newest entry from Dialogs.Exceptions, or an empty string if there is none. An empty result still fails startsWith, so a missing error is caught. An extra warning before the refusal, though, no longer breaks the test. The catch is that an unrelated later error could hide the expected one. Since each step checks its own error right after the action, that seems acceptable.

What the tests must pin down: the root plus 255 levels are accepted, 256 are refused with the exact message and position, every outside file (drivers.xml, clips.xml, full.xml and the project) names itself when it is refused, and the open design survives each failure. With InterfaceImport no longer called, its include and the Hash include can go. I should also confirm nothing else in this file still uses them.